If a ParticleSystem is destroyed after the GL context has been torn down, its destructor still calls glDeleteBuffers and related functions, which go into a dead context and can crash on exit. Destroying one late should be harmless: free CPU memory and skip the GL cleanup.

The ParticleSystem destructor first frees positionSizeData and colorData, then calls glDeleteBuffers on quadVbo, positionSizeVbo, colorVbo and probably further GL objects after those. The existing comment relies on main destroying both systems during shutdown while the context is still current. Nothing enforces that, though. A shared_ptr held somewhere else, or a reordering in main, could leave a system alive past context teardown, and the GL calls would then run against a dead context.

I will guard the GL section with a check from framework/GlLifetime.h, glContextAlive(), and return early when it reports false. The CPU arrays are still freed first, so no host memory leaks, and I only give up GPU objects that died with the context anyway. This is better than having main enforce an order, because the guard holds no matter who drops the last reference. GlLifetime.h probably needs to be added with something that marks context teardown, and other GL-owning destructors may want the same guard. A test should destroy a ParticleSystem after marking the context dead and check that no GL delete calls are made and nothing crashes. A second test should confirm the normal path still deletes the buffers.